When the analog inputs are saved, an alarm level that has no count on its input's curve within 16 bits is not caught before the write. Such levels should be refused before anything goes to the RTU. Each message should name the channel and which of the four alarm levels failed, so the technician can fix it.

Today GrabarEntradasAnalogicas goes straight to ColeccionCFG()->GetRecMembers(true) and builds the records. The alarm levels are in engineering units and become counts during that conversion, so a level outside the curve only fails somewhere inside the write, with no channel and no level named. I want every input's alarm counts formed up front, the same way the write forms them, by calling registros::ValidarNivelesAlarma on each entrada. All the lines are collected, and if any exist the whole save is refused through registros::RechazarRegistro before any request is sent.

For the channel label I use NumeroCanal when it is between 1 and 4. Otherwise I fall back to the entrada's position in the collection, so a message never names a channel below 1. The helper catches the RuntimeError from CalcularCuentasAlarmasToSave. An overflow becomes one line per level, named with NombreNivelAlarma. Any other failure, such as a curve with no segment, keeps its own description after the "Canal N: " prefix. Tests should check that an out-of-range level on a given channel produces its named message, that nothing is written to the RTU, and that valid levels still save.